Each run page has two buttons that are disabled while a run is going. Today they come back as soon as the run's list is shown, even though the run may still be going, so the user can press them mid-run. The same buttons are also restored separately on error and when a run is abandoned, which is easy to get out of step. They should come back only when the run is over, however it ended: finished with its list, failed with an error, found no surname, or abandoned. They should stay disabled for the whole run.

Right now the `enabledWhenListed` pair of each `RunPage` is turned back on in three places. The posted callback that fills the page list with `setRows` enables them right after it. `runEnded` enables them after `setRunControls(false)`, for runs that ended without a list. `abandonRun` enables them too, because whatever the run would have posted at its end is dropped. The first of these is the bug. Showing rows is not the end of the run, so the buttons become usable while the run still holds the controls.

The common point of every ending is `setRunControls(false)`. Both `runEnded` and `abandonRun` already call it, and its not-running branch already gives back `按钮_高分导出` and the `kRunEndRadios`. So I'll move the restore into that branch, using `runPageOf(m_runMode)`, and drop it from the row-listing callback, `runEnded` and `abandonRun`. I'll rename the field to `enabledAtEnd` so the name says when the buttons return. Keeping separate restores at each end path and only deleting the one in the row callback would also fix the bug. But the duplication is exactly what lets an ending be missed, and one place covers completion, error, no-surname and abandon alike. This depends on `m_runMode` still naming the run that just ended when `setRunControls(false)` runs. It probably does, since both callers act on the current run, but I'll check that nothing resets it first.

In the worker thread's `startRun` lambda, the two catch blocks each show a warning and then call `runEnded(Stopped)`. I'll fold that into one local `failed` helper so both paths report the same way and reach the same end handling. The messages "起名时出错：" plus the text from `what()`, and "起名时出错。", stay as they are.

A test should show that after rows are listed during a run, the page's `enabledAtEnd` buttons are still disabled. After a normal end they should be enabled. They should also be enabled after a run that throws, and after `abandonRun`. The pause button, export button and run-end radios should behave exactly as before. I also need to look for any other caller of `setRunControls(false)` outside a run, since it will now enable these buttons too.